The two-head mirror code uses the word "piece" for the short polylines it makes when a wide entity is cut at the band edges. That word is vague, so the helper that splits a cut contour, the output parameter of SplitEntityAtLines, the list kept on the job context's two-head state, the comments and the tests should all call them "fragments". Code that reads that list must then use two_heads.mirror_fragments. Splitting, partitioning, ownership and job output must not change at all. Only the name changes.

Here is what happens today. MirrorCrossings builds a MirrorCut from the contour and the x positions, and MirrorRestart moves a closed contour's start to its first meeting with a line. MirrorPieces then walks the points and starts a new run at each interior point flagged on_line. It keeps only runs of at least two points. SplitEntityAtLines returns 0 unless it gets at least two runs. Otherwise it turns each run into a Dw_Lines with the entity's colour and its group, row and column user slots, calls build_draw, and appends it to the caller's vector. PartitionForMirror clears t.mirror_pieces, passes that vector in, and then sorts its contents into single or mirrored by their boxes, dropping those right of the band. BuildMirrorHeadJob restores the ordered vector because these objects never join the drawing.

Nothing is wrong with the behaviour. The problem is the name. "Piece" is used in three roles: a helper's name, an output parameter, and a state member. It also turns up in casual prose, such as the comment on MirrorRestart about the part through the old start. A reader cannot tell the cut polylines apart from any other "piece" of a job or drawing. "Fragment" says what they are: bits of one entity, cut apart, owned by the context and not by the drawing. I want a single term used the same way in the header comments, the implementation, the state and the tests.

I am choosing a plain rename across every place, not an alias or a thin wrapper kept under the old name. An alias would leave both words in use, which defeats the purpose. The old names have no users outside this feature and its tests, as far as I know, though I should grep for mirror_pieces and MirrorPieces across the project before I finish. The local `parts` in SplitEntityAtLines can stay as it is. It names the point runs, not the objects, so it does not clash with the new word.

The rename touches several things together. MirrorPieces becomes MirrorFragments. The `pieces` parameter of SplitEntityAtLines becomes `fragments`, in both the definition and the header declaration with its comment. The loop variable `piece` becomes `fragment`. The member on TwoHeadState becomes mirror_fragments. That struct is declared somewhere I still need to open and edit, and its own comment probably uses the old word too. The comments in PartitionForMirror's header and in BuildMirrorHeadJob also change. If the member keeps its old name in the struct, the build breaks, so the compiler will catch any place I miss.

There are no new edge cases, because the control flow stays exactly as it is. Several checks must stay identical: cur.size() >= 2, the i > 0 && i + 1 < size guard, the parts.size() < 2 early return, and the clear at the top of PartitionForMirror. I also need to keep the spot where the ordered vector is restored after the job.

Of the tests, the partition test and the job test read the member directly, and the wide-rectangle case has a `pieces` field in its Case struct. Both need the new name. The test about lifetime and ordering should be renamed to match. Its expectations should not change: four fragments for the 400 mm rectangle with MirDis 300, none with MirDis 500, the drawing count still 1, and the ordered vector holding only the original rectangle across two runs. If those still pass unchanged, that shows the rename did not change behaviour.